The expectation at the end of the QueuedNotifier posting-order test is hand-wrapped in a way the project's formatter, probably using a wider column limit, would lay out differently. Please bring it in line with the formatter so formatting runs leave the test file alone.

The test `DeliversAfterThePosterReturnsInPostingOrder` ends with an `EXPECT_EQ` comparing `received` to a `Received` list. That list is spread over three lines, one notification pair per line, aligned under the first pair. With what is probably a wider column limit, the formatter wants the break right after `EXPECT_EQ(`. It then puts `received` on its own line and all three pairs on one line. Other files in the same sweep show similarly long wrapped lines, so this looks like one formatting pass over the tree. I will take the formatter's layout rather than guarding the hand-wrapped form with formatter-off markers. The formatter should own layout, and a special case would just be noise.

This is layout only. The expected contents must stay exactly the same and in the same order: ModelChanged with 0, SelectionChanged with 1, RedrawViews with 7. So must the two `processEvents` calls and the `received.empty()` check before them. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should produce no further edits.